The two registry helpers in Form1 that turn "start with Windows" on and off manage the Run key handle by hand. They open the key, use it, and close it explicitly. That is fragile: any early exit added between the open and the close would leak the handle. The other code that uses Win32 handles should follow the same pattern, so these helpers should release the key automatically and stay correct when edited later. Separately, the tab strip's fixed item width is slightly too wide and should be narrowed a little.

Right now EnableStartWithWindows and DisableStartWithWindows each declare a raw HKEY. They pass its address to RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_WRITE and return if the open fails. Otherwise they write or delete the "Trelvo" value and call RegCloseKey before calling model_.StoreStartUp. The logic is correct today, but the close only happens because it sits on the one path that falls through. Enable builds a quoted exe path from ProgramFolder with string work in between, and any future early return in there would skip the close.

I want to use the owning key wrapper, UniqueKey, from common/win_handle.h, so I include that header here. As I understand it, put() hands RegOpenKeyExA an out-pointer and get() gives the raw handle for RegSetValueExA and RegDeleteValueA. I still need to confirm that put() releases any existing handle and returns a writable HKEY*, and that UniqueKey's deleter is RegCloseKey rather than CloseHandle. I could write a local scope guard instead, but that would duplicate what the shared header probably already offers. When the open fails, the wrapper should hold nothing, so destroying it on the early return does no harm.

I keep an explicit key.reset() before StoreStartUp instead of leaving the close to the destructor. That keeps the old order, where the key is closed before the model is updated, and it reads the same as the former RegCloseKey call. The return values of RegSetValueExA and RegDeleteValueA are still ignored, as they are now, so StoreStartUp still runs even if that write fails. The change keeps that behaviour as it is.

While I'm in BuildControls, I'm reducing the TCM_SETITEMSIZE width from 66 to 64 with the height kept at 20. The tab control is 464 wide, and the narrower items probably let all kPages tabs fit better with TCS_FIXEDWIDTH. A test should check that enabling writes the quoted path under the Run key and that disabling removes it. It should also run repeated toggles to confirm that no registry handles build up, and cover the path where the open fails.